When a second launch hands its request over to the already-running editor and exits, the SingleInstance object it created is simply abandoned on the heap. It should be cleaned up on that path, and should stay alive for the whole process only when this launch becomes the editor.

In runApplication the code allocates a SingleInstance with a bare new, with a comment saying it lives as long as the process. It then calls claimOrHandOver, and on Role::handedOver it returns 0 right away. Nothing owns the object on that early return, so it is never destroyed. That means its destructor, which probably releases whatever the handover used, never runs.

I'll hold it in a std::unique_ptr until the outcome is known. On handover the return destroys it normally. When this launch claims the role, I release the pointer into a raw SingleInstance* named instance, so the rest of the function sees the same name and the same process-long lifetime as before. I'm keeping the deliberate leak for the editor's own copy because later code probably connects to it, and tying its lifetime to the Qt application is a separate change. The change needs the memory header. A test should check that a handed-over launch runs the destructor.